The end-to-end lab tests, which drive Debian's avrdude against an emulated STK500v1 programmer with an ATmega8, no longer build. The main window has moved out of its old form class and header. Its controls are no longer public members of the window, and the read-line setting now lives in the window's session. These tests still reach for the old class, headers and fields. They need to follow the new structure and check exactly the same behaviour as before: reads, writes, verify mismatches, terminal mode, stopped programmers, installed parts and detect. That keeps the real-hardware path covered.

Right now the lab file includes the old form header and the old installed-avrdude header. It builds its windows as the old form class and reaches straight into public members: the device, programmer and port boxes, the byte editors, the calibration and signature fields, the output pane, the command line, the run strip, and the flash and option check boxes. It also reads a public ReadLineIndex to confirm which line of avrdude's output the value is taken from. All of that is gone. The window now keeps its controls in a private structure built by window::MakeControls, and it holds a session built from the vocabulary in WindowDeps.

The fix is mechanical, but it has to stay faithful to the tests. Every control access goes through the Ui accessor that the other test files already use, both as Ui(*form) and as Ui(form). The two read-line assertions ask form->session().readLine() for 5 and 0 instead of reading the old member. LabForm and ReadEverything change their signatures to the new window type. The two includes move to window/main_window.h and installed/installed_avrdude.h. compose/installed.h stays, because AskInstalledAvrdude and the vocabulary still come from there.

I could have kept a compatibility alias for the old class name, or exposed the controls publicly again, to keep the edit small. The other suites, though, already go through Ui(...) and the new header. Consistency matters more than a short edit, and re-exposing widgets would undo the point of moving them. So I follow the same pattern everywhere. Helper signatures take the window by reference, as the run-control tests do. One spot still needs the window widget itself: isVisibleTo(form.get()) on the offer button. That call stays as it is, because the window is still a QWidget.

The one change that is not a plain rename is the compose::SetInstalled({}) call. It currently sits at the end of APartFromTheInstalledAvrdudesList and of the detect test, and I drop it. The constructor now moves deps.vocabulary into its session, so the installed list probably travels with the window that was given it and dies with that window. If so, a later test gets the default vocabulary without any reset. I still need to check that nothing else reads a process-wide installed list. If something does, leftover ATmega8A entries could leak into later tests, and the reset would have to stay. The detect test also restores the choice hook with SetChoiceHook(previous), and that stays.

No expectations change. The hex and binary values are the same: E1, D9, FF, 3F, FC, E4. So are the calibration A5A3A4A5, the signature 1E9307, the exact command-line strings, "Verification Error" together with its single tone, the failed-read message naming exit code 1, and the run-strip texts for detect, mismatch and no answer. The check that a terminal run finishes in under 10000 ms stays too. Keeping them verbatim is what makes this file prove the restructured window still behaves the same end to end.

What this file must pin down is the behaviour those assertions already cover. The read-line setting from the settings file must reach the session: 5 when set, 0 by default. Values must land in the right controls. The command line must still be rebuilt from the boxes. Installed parts must still be appended after the window's own device list, with their bit captions and missing extended fuse. After the edit I rebuild and run the lab suite next to the fuse-editor and run-control suites, to make sure the shared helpers agree on the window type.